Exports that replace a file whole are not careful enough about what they write over or how. Today an export will replace a table that is open, and locked, in another copy of the program, or even the very table it is reading from. The spreadsheet export also lets the file library create its own temporary file, which we neither create exclusively nor hold locked while it is written. Failure messages can fall back to the C library's English wording and lose the system's error number. Exports should refuse such targets with clear Russian messages that still carry the system's error code.

Right now a whole-file replacement works in two pieces. temporaryBeside makes up a ".<random>.tmp" name next to the target, and commitReplacement renames it into place. The spreadsheet writer hands that bare name to gsf_output_stdio_new, so libgsf creates and owns the file. Before writing, the only check is requireReplaceable, which turns away read-only files, folders, devices and pipes. FileError keeps a code, a path and a reason string, but no system error number. When reasonOf meets an errno it does not know, it returns strerror, which is English. The "StgCreateDocFile error N" text in the xls writer takes its number from the GError status, not from anything FileError carries.

That leaves several gaps. Nothing looks at whether the target is held under our lock by another open, so a table in use gets renamed over. The source table can be the target. The temporary file is only a name: we never make it with exclusive create and never lock it. If something else already has that name, or removes it before we get to it, we either write over that file or write to nothing. And a killed export leaves libgsf's file behind.

My plan starts with a CreateNew mode on File.open (O_CREAT|O_EXCL, and _O_CREAT|_O_EXCL with the no-share open on Windows), so an existing name is refused as Code::Io. The temporary file becomes a ReplacementFile that owns a locked File. libgsf then writes through File::stream, a stdio stream of its own over our file, passed with FALSE so libgsf closes it when it is done. Closing that stream must leave our descriptor open and locked. I prefer this to letting libgsf make the file and locking it afterward, because that leaves a window where the file is not ours. File::isLinked covers the file being removed between our create and our lock. For targets, requireExportTarget adds a Code::Locked refusal through isHeld on top of what requireReplaceable already refuses. sameFile compares device and file number after links are followed, so a link pointing at the source is caught.

Edge cases to handle: sameFile and isHeld both return false for a missing path, so a new export target passes. FileError gets a systemCode that defaults to -1, filled from errno, or from GetLastError on Windows. The errno table learns ENAMETOOLONG, ENOTDIR, ELOOP (inside #ifdef), EEXIST, EBUSY, EMFILE/ENFILE, ENOMEM, EXDEV and EINVAL. Anything else reads "системная ошибка N" instead of strerror. errnoReason exposes this table to callers. An empty file name in the xls writer gets a Russian message.

temporaryBeside and commitReplacement go away, so every caller has to move. That means the xls writer and the table export's replacing write, which also gains its own source/target check. Any other users still need a look. Tests should show that:
- CreateNew on an existing file fails as Io with the "exists" reason.
- isHeld is true while a File is open and false for a missing path.
- sameFile sees through a link.
- Exporting onto the source, or onto a table open elsewhere, is refused.
- An unknown errno yields Russian text.
- Closing the stream from File::stream leaves the file open and locked.
- Error messages carry the system code.